The widget tests reach into qel_context internals directly. They index ctx->tree.nodes, read ctx->tree.parent_depth.depth, ctx->interaction.focus_visible and ctx->clock.redraw_requested, and they hard-code the magic XOR salts the widgets use to derive part ids (header, body, tree, row, link, popup and so on). Any reshuffle of the context layout, or any change to a salt, breaks many test files at once, and the copied constants can quietly drift from what the library uses. The tests should keep checking exactly the same behaviour without depending on context field layout or on duplicated salt values.

Today the collapsing-header and tree-node test file declares its own HEADER_KEY, BODY_KEY and TREE_KEY constants. It XORs them onto qel_id to find the header row, the animated body and the tree rows. Other test files do the same: the table tests have HEADER_KEY, ROW_KEY and SCROLL_KEY, the calendar tests have POPUP_KEY, and there are bare literals for the link, tag field and button group. All of these copy values that the widgets choose internally. If someone renumbers a salt in the library, the tests fail with confusing "node not found" errors. Worse, a test may end up pinning the wrong number.

The structural reads have the same weakness. Expressions like &ctx->tree.nodes[b->parent] or ctx->tree.nodes[leaf->parent].pad_left assume the tree is a flat array inside the context with that exact field name. The nesting checks read ctx->tree.parent_depth.depth directly, and the focus test reads ctx->interaction.focus_visible. The tests only care about the node a parent or sibling index refers to, how many parents are still open, and whether the focus ring is visible. They do not care where those facts are stored.

So I want the tests to go through names rather than layout. Wherever they need a part id, they will use the library's own part constants: PART_COLLAPSING_HEADER, PART_COLLAPSING_BODY and PART_TREE_NODE here, and PART_ROW, PART_TABLE_HEADER, PART_TABLE_SCROLL, PART_LINK, PART_TAG_FIELD, PART_BUTTON_GROUP and PART_DATE_POPUP elsewhere. Tests and widgets then share one source of truth. For the internals I will use the support helpers the rig already exposes, such as inspect_open_scopes. Where a matching helper is still needed, I will add it: inspect_node(ctx, index) returning a const qel_node*, inspect_open_parents, inspect_focus_visible, inspect_node_count and inspect_redraw_requested.

I could instead keep the local constants and add a static assert that they equal the library values. That still leaves two definitions to maintain, and it does nothing about the field access. Making the tests a friend of the context would also keep the coupling. Thin accessors are cheap and fit the style of the existing inspect_open_scopes.

inspect_node returns a pointer, so call sites change shape. Some places need a reference: the divider line check binds a reference, so it dereferences the returned pointer. Others chain lookups, for example the first child's id, or the table's price cell reached through first_child and then next_sibling, so those use -> on the result. The helper should not hide bad indices. The clip test already ASSERT_NEs on node_with_id before following its first parent link, so a plain lookup is enough there. I still need to check whether the helper should also guard against a negative index such as an absent first_child.

Every assertion keeps its expected values: 22 and 38 for the indents, a fixed height of 1 for the divider, clip opacity following 0.25 plus 0.75 times the ratio, and the open-scope counts. Only how the values are reached changes. If everything still passes once the helpers and part constants exist, the behaviour is unchanged. A failure would mean a copied salt never matched the library, which is the kind of drift this work is meant to catch. Beyond this file, every test file touching the same internals changes the same way, and the support header has to declare the new helpers.